After a successful forecast, the visibility of the MUF info line is patched up after the availability check, and the station panel overwrites the iriRz12 field even when the forecast has no value for it. The availability result should only ever reveal the MUF line, never hide it. An emptied iriRz12 field should display "0" rather than being blanked.

Today `ForecastEngine::success` snapshots `view_.lbInfoMUF1.visible` when `ResultReady` is non-zero. It then calls `EMD_RES` with `view_.availability` and writes back the snapshot OR'd with `availability.lbInfoMUF1Shown`. At that point the MUF line is already shown, so the snapshot adds nothing, and the availability flag can only reveal the line, never hide it. I want `success` to just call `EMD_RES` and say so in a comment. The OR logic should not sit in a second place where it can drift. Whoever reads `availability.lbInfoMUF1Shown` to drive the label is probably the view layer. I still need to check that it combines the flag with `lbInfoMUF1.visible` and never replaces it. I also need to check what the availability flag holds when `ResultReady` is zero and `EMD_RES` is skipped.

In `StationPanel::showForecastFields`, iriRz12 is also written when `rbRuki_` is checked, even if `v.iriRz12` is empty. That blanks the field in manual mode. I will write it only when the value is non-empty. This relies on the forecast view producing "0" for an emptied field, and I need to confirm the producer does that. Tests should cover four cases. With `ResultReady` set and the availability flag false, the MUF line stays visible. With the flag true, it stays visible. In manual mode an empty `iriRz12` leaves the field's text untouched. An emptied value shows "0".